Once the Direct3D device behind the face mosaic effect is removed, for example after a driver reset or a GPU fault, the effect stays in passthrough for the rest of the session. Every later frame is copied unchanged, and the mosaic never comes back until the host reloads the effect. We want the effect to recover by itself. While no device is available, frames should still be copied unchanged, and each one should log that it went out unprocessed. Recovery attempts must stay cheap and must not run every frame. Once a device can be made again, rendering should resume without losing the loaded effect or its parameters.

Today `DeviceRemoved` asks the device for `GetDeviceRemovedReason`. When that is not `S_OK`, it logs the removal once, guarded by `deviceRemovalLogged`, and returns true. `Process` then calls `PassThrough(*frame, nullptr)` and returns. Nothing ever releases the dead device or makes a new one, so the removed state is permanent. Because the reason passed is null, every frame after the first is copied without any log line, and a host cannot tell those frames went out unprocessed.

The core already knows how to build a device. The obvious shortcut would be a full `Uninitialize` then `Initialize`, but that tears down `ShutdownCore` entirely, including the compiler module and `pfnD3DCompile`, and I see no reason to reload the compiler for a device loss. So I'm splitting the core's teardown: `ShutdownCore` becomes `ReleaseDeviceObjects` plus dropping the compiler, and a new `RecreateDevice` releases the device objects and creates a device again with the built-in shaders while keeping the compiler. On the backend side, everything `Uninitialize` released before `ShutdownCore` moves into `ReleaseDeviceResources`: material brush resources, the mask texture, RTV and SRV, the mask vertex buffer and blend state. `Uninitialize` calls that and then `ShutdownCore`. The rebuild calls it before `RecreateDevice`, so no object from the old device survives. The catalogue, selection and parameters live in the effect and are untouched.

Removal has to become a state that can end. I'll keep a `deviceLost` flag. `DeviceRemoved` returns true while the flag is set. When it first sees a non-OK reason, it logs the removal line, sets the flag, and sets `lossLogged`. `Initialize` resets the flag and the rebuild timestamp. In `Process`, when `DeviceRemoved()` is true and `RebuildDevice()` fails, I pass through with the reason "Direct3D device unavailable" instead of null. That way every lost frame logs "-> passthrough". The one exception is the frame in which the loss was first seen: the removal line already covers it, so `PassThrough` suppresses its own line when the device is removed and `lossLogged` is set, then clears `lossLogged` so later frames log normally.

Rebuild attempts need a rate limit. A failing `CreateDevice` every frame would be costly and would flood the log. `RebuildDevice` records a steady-clock timestamp in an `optional` and refuses when less than `kRebuildInterval`, one second, has passed since the last attempt, whether that attempt succeeded or not. Because the optional starts empty, the first attempt comes immediately, the first time the check at the top of `Process` finds the device removed. A successful rebuild clears `deviceLost`, and the same frame continues into normal rendering on the new device. A failed rebuild leaves `RecreateDevice` with nothing of the device left, so the pointers are null. The `!device` check in `DeviceRemoved` would then return false, which is why the explicit flag has to come first.

An edge case: if the new device is itself lost at its first submission, the next `DeviceRemoved` sees it again, logs the removal again and sets `lossLogged`. That frame's passthrough then stays quiet, which still gives one line per frame. Clearing `lossLogged` at the start of a rebuild keeps a stale flag from swallowing a later reason.

The device-loss test should pin down several things. Frames 5 through 52 are copied exactly and produce 48 passthrough lines. Rebuild attempts number at least one and at most one plus the elapsed seconds. No "readback failed" lines appear. Live objects never exceed the count at the loss. After the fault is cleared and a wait past the interval, the next frame renders again and logs "Direct3D device rebuilt" once.